The command-line bridge's parser can only take files of up to 4 GiB minus one byte, but nothing stops a larger file being handed to `parse` or `dump`. Such a file should be refused before it is read, with exit status 1, nothing on stdout, and a clear "read <path>: file too large" message on stderr.

The dispatch tests already pin the error contract: failures exit with status 1, print nothing on stdout, and put the message only on stderr. `parse` prefixes its errors with "Error parsing file: " and `dump` with "Error: ". The parser's input limit is 4 GiB − 1 bytes, so a file of 4294967296 bytes or more cannot be handled. I want the read path to check the file's size first and fail with "read <path>: file too large", so it never tries to load something the parser cannot take. The read code itself still needs a look to find where that size check belongs.

For the test I make an empty file with `writeFile` and then `::truncate` it to exactly 4294967296 bytes. That gives a sparse file using no real disk space, and it sits exactly one byte past the limit, so it checks the boundary. It needs `<unistd.h>`. I run both commands in a loop and check that each one gives its own prefix, exit status 1, and empty stdout.